When `webup` is given a bad option at window start-up, it prints Qt's raw parser error, such as "Missing value after '...'". The subcommands already report these problems in their own words, for example "unknown option '--bogus'" or "--start needs a value". The window start-up should report the same problems in the same wording, so that the tool reads consistently wherever the mistake is made.

Today `parseWindowOptions` prints "webup: " followed by `parser.errorText()` and the "Try 'webup --help'." hint, then stops with code 2. The command-line code for the subcommands has a private `parseProblem` that rewrites Qt's errors. It gives an unknown option as the user typed it, via `asTyped` (dashes kept, any "=value" dropped). It turns "Missing value after 'X'." into "X needs a value" and "Unexpected value after 'X'." into "X takes no value". Any other text passes through unchanged. That helper sits in an anonymous namespace, so the window path cannot reach it.

Copying it would let the two paths drift apart. Instead I move it, with `asTyped`, into a shared core header as `optionProblem(parser, arguments)` and call it from both places. The command-line file then no longer needs QRegularExpression. Its `dashed` helper should probably stay there, since other code in that file probably uses it. `asTyped` has to skip `args[0]` and stop at "--", which is true for both callers. Tests should cover unknown short and long options, including the "--bogus=1" form, a missing value, and an unexpected value on the window path.